Several of our Qt test sources do not match the project's current formatting style. Data rows, assertions, a macro's line continuations and at least one one-line helper function are laid out in ways the formatter would change, so any formatting check over these files flags them and every unrelated edit picks up formatting noise. I want the test files brought in line with the style the rest of the project follows. Test behaviour, test data and expected messages must stay exactly the same. This matters so that later reviews of these tests show only real changes.

Right now the transaction tests have rows in performReverseComplete_data and setAsideTakesFirstFreeNumber_data where the row name and all its values sit on one long line. plainOperationsNeverReplace has a QVERIFY2 whose ternary between the "Cannot move a.jpg to b.jpg…" and "Cannot copy a.jpg to b.jpg…" prefixes runs past the width the formatter now wants. The sibling test files have the same kind of layout: long newRow chains, QCOMPARE and QVERIFY2 calls on one line, a QFile::setPermissions flag list, backslashes in REQUIRE_MOUNT set in a column further right than the formatter now places them, and workArea written as a one-line function. The formatter probably uses a narrower column limit and different rules for short functions than when these files were last formatted.

I will not rewrap lines by hand. I will run the project's formatter over each affected test file so the output is exactly what it produces, and a second run then changes nothing. Hand edits would drift from the tool's choices, and the check would keep failing. The price is some wrapping I would not choose myself, such as a "<<" chain that breaks after the first string. That is acceptable because it can be repeated.

The main thing to watch is that only whitespace changes. String literals must stay whole. The error prefixes passed to startsWith, the fault-injection specs like "fsync:error=EIO:when=1", and the "%1" message templates must keep every character, or the assertions would quietly test something else. The ternary in plainOperationsNeverReplace must still pick the move text when type == Type::Move. The REQUIRE_MOUNT macro must still end each line but the last with a backslash, so the QSKIP stays inside the if.

No new test is needed. The same test suites should build and pass exactly as before, with the same row names and row counts in every _data function. Running the formatter check over these files should report nothing. I still need to look over the other test files in case they have the same drift.